The restore screen loses the user's place. Pressing Refresh, or leaving the Restore tab and coming back, reloads the tree. That closes the folders the user had opened and drops both the selected file and the revision they picked. A slow revision list for a file can also land after a newer one and reset the pick the user just made. After clicking another file, the revision pane can briefly show the old file's revisions. What I want: a reload returns to the same open folders, the same file and the same picked revision. Overtaken or stale revision lists must never replace what is on screen.

Today loadRoots sets the refreshing flag inside each branch, the God Mode one and loadSingleRoot. Each exit path then clears it again. loadSingleRoot begins by emptying the root nodes and the root folder id, so every reload throws away the expanded state, the selection and the revisions. loadRevisions clears the list and the picked revision and then awaits the driver. Nothing ties the answer to the request that made it, so an earlier, slower call for the same file can finish last and overwrite a pick the user made in between.

My plan is to split the work. loadRoots first notes where the user is. It then sets refreshing once and clears the error, runs the tree load (renamed loadTree), and afterwards returns to the noted place. Refreshing is owned by loadRoots for the whole sequence, including the return step, so I remove the scattered setRefreshing(false) calls from the inner paths. For revisions I keep a request counter in m_revisionRequest and an alive token. An answer whose request number is no longer current gets dropped. loadRevisions also takes an optional revision id to keep, so the return step can list the revisions anew and still pick the same one. setSelectedNodeId bumps the counter too and clears the revisions and the pick. It marks loading only when the new node is a file, so the pane never shows another file's revisions.

The other option the code suggests is to skip clearing the tree on reload and patch nodes in place. But the whole load path is built on fresh node lists from the driver, and a refresh ought to show what is really in the cloud. Recording the place and walking back to it keeps the load path simple and also handles things that vanished.

Edge cases matter. A folder that was closed but holds an open folder or the selection has to be listed again while staying closed. A closed folder with nothing relevant inside stays unlisted. If the selection's folder is gone, the selection goes, the pane empties, and loading is cleared. Overtaken answers must also reset the loading flag correctly rather than leaving it stuck, and that needs checking in the rest of loadRevisions.

For tests, the mock suite checks which nodes are listed and expanded after a reload, plus the selection and revisions, including the gone-folder case. Against the fake cloud, one test stalls the first revisions GET. A second call then completes and the oldest revision is picked. When the stalled call finishes, the stall must have been hit once, the pick must stay put and loading must be false. A second test drives the real RestoreView in QML over the view model. It opens Journal, selects diary.txt and restores the newest revision into a folder chosen through a folder chooser that the test answers the way a user would. It then checks the place after the restore, after Refresh (with one extra revisions.list request) and after hiding and showing the tab with the older revision picked. Clicking notes.txt must empty the pane at once. Coming back to diary.txt, the test picks the older revision with the arrow, restores it and checks there were no QML warnings.

To support this I need a shared helper that answers the next modal folder chooser from a polling timer. The timer is needed because the dialog runs its own event loop. I also need the QML test engine includes in this file.